The obsolete-component clean-up starts "regsvr32" by default to unregister the old module, but the program's own registration tool is ztregsvr. The default should be our ztregsvr, which accepts regsvr32's /u and /s, so the clean-up starts a tool we ship.

Today ObsoleteCleanupOptions defaults registration_tool to "regsvr32", and its comment calls that "ours". That is wrong: our tool is ztregsvr, and it takes regsvr32's /u and /s switches, so the clean-up can start it the same way. The name is still resolved the same way, beside the running program and then on PATH when it is not a path. So the fix is to change the default string and correct the comment. Nothing else in the options needs to change.

One edge case matters. The old module is probably not one of ours, so ztregsvr likely cannot unregister it. The clean-up should still count as done once the tool has been started, and go on to delete the key and the file. A test should run the cleanup with the built ztregsvr binary against a placed file and expect kRemoved, with both the file and kObsoleteComponentKey gone. It should also check that the default registration_tool is now "ztregsvr".